Several server-backed test suites each keep their own copy of the same setup helpers. Each builds table structures with its own small function, and each appends rows through an alias with its own routine. The copies have already drifted apart: they differ in whether decimals are accepted, and one commits before unlocking while others do it the other way round. The session also manages its scratch folder by hand with mkdtemp and path bookkeeping. The shared session should offer these common steps once, so that every suite creates tables, appends rows and uses scratch folders in the same way.

Right now the server session header keeps a raw scratch path plus the old working directory. enterScratchFolder calls mkdtemp, and closeSession changes back to the old directory and removes the temporary tree itself. Test files such as the socket tests, the workstation tests and the structure tests each define their own field-list builder: a three-value tuple in one, a four-value tuple in another, and a fieldRow without decimals in a third. At least one also has its own addRow, which calls dbCommit before dbUnlock.

I'll add inline fieldRow and fieldRows helpers to the session header, with a FieldSpec whose decimals default to zero, so the three-value call sites keep working and numeric columns can still give decimals. Scratch handling moves to the existing ScratchFolder helper, held in a std::optional. Reset it, then emplace and enter it; closing the session becomes a reset. scratchFolder() can no longer return a member by reference, so it goes out of line and returns a static empty path when no folder exists. That keeps the old "empty means none" behaviour.

For tables I'll add createByAlias, which creates the table on main_ and opens and closes it once under the alias so the catalogue assigns its tags. I'll also add appendByAlias, which unlocks and then calls commitAllKeepingLocks, so that locks held by other work areas survive. It closes the alias only if the call opened it. The suites should call openTablesByAlias in SetUp rather than each registering the driver and routines on its own. The source file needs includes for open_table and record_lock, and <stdlib.h> goes.

To check it, the suites that use these helpers should pass unchanged. A test that holds a lock in one work area while appendByAlias runs on another alias should find that lock still held. Entering a scratch folder twice must not leak the first folder, and the folder should be gone after TearDown.